When files.htm cannot be written, for example because the disk is full, it can end up truncated or empty. Visitors then see a broken file list, and nothing reports what went wrong. The files page should either be replaced whole or left exactly as it was. Callers that rebuild the list should be told whether the write succeeded, and why it failed if it did not, so they can report it instead of having an exception thrown at them. Missing or malformed templates should still be treated as hard errors.

Right now WriteFilesPage and FilesPage::write just replace files.htm in the share folder. They return nothing and throw std::runtime_error when a write fails, the same way a missing template or a template without an anchor line does. A write that fails partway can leave a partial page behind. Elsewhere, ShareReading already avoids this problem by writing into a hidden temporary file beside files.htm and renaming it into place. That code is moving to a shared atomic-write helper, so the pages written here should use the same approach rather than writing to the target directly.

I'll change the contract so each page is written whole or not at all. The content goes into a temporary file in the same folder, which takes the page's name only once it is complete. WriteFilesPage and FilesPage::write will return bool and fill a QString* error with the reason, so a full disk becomes a result the caller reports and the previous files.htm stays in place. I'm keeping the exceptions for template problems, because those are setup errors rather than transient conditions. ResetFilesPage and UpdateIndexIP probably go through the same path but still throw on failure, and the header comment has to state that split clearly. I'll also rename the WriteFilesPage parameter to text so it matches FilesPage::text().

Every caller of these two functions needs updating to check the result. Tests should cover three things. A successful write must replace files.htm byte for byte. A simulated write failure must return false with a non-empty error and leave the old files.htm untouched. No temporary files should remain in the folder afterwards.